An interrupted album save, for example one cut short by a crash or power loss, can leave the user without a clear account of what happened. German users need messages that say whether the album was brought back to its state before that save, or, if it could not be, where that earlier version is kept. They also need a message for when the backup copy taken before saving could not be written, and it must make clear that the album was left untouched.

Three new string resources are being declared in the shared X-macro list: IDS_SAVE_RESTORED (3400, album), IDS_SAVE_NOT_RESTORED (3401, album and journal file) and IDS_JOURNAL_NOT_WRITTEN (3402, album, journal folder and cause). The German kTable needs matching Entry rows. Without them these IDs probably have no German text, or fall back to something else. That still needs a look at how lookup handles missing entries. I keep the table's %1!s! / %2!s! / %3!s! FormatMessage style and the argument order from the header comments, so each placeholder gets the value the caller passes in that position. I use wording already familiar in this table, such as "Album" and "Speichern". I write "Sicherungskopie" for the journal instead of a technical term.

The journal-not-written text runs the cause (%3) straight after the sentence, then a line break, then the reassurance that the album is unchanged. That way the cause reads as an explanation and the outcome stands alone. A test should check that every ID in the X-list has a German entry and that the placeholder count matches the header comment for each one. It should also format IDS_JOURNAL_NOT_WRITTEN with three arguments. Other language tables probably need the same three entries.